Several test suites and the fuzz seed generator each build their own pseudo-random and "striped" (text runs mixed with noise) inputs with local mt19937 or LCG loops. The same few lines are copied everywhere with small variations. Synthetic test data should come from one shared, seeded, deterministic source, so that every suite builds it the same way and it is easier to read and change.

In the image-unpacking tests, `sample` seeds a std::mt19937 and fills `size` bytes. A position where i % 61 < 30 gets a letter of "packing" and every other position gets a raw rng() byte. The PAK test fills 3300 bytes from an mt19937 seeded with 3. The same pattern, with other periods and alphabets, appears in the apppack and lzspack tests. The fuzz seed program has its own LCG `noise`. I am moving all of them onto the shared helpers in tests/support/synthetic_inputs.h: `striped(size, pattern, period, run, seed)` and `random_bytes(size, seed)`. Then <random> and the hand-written loops go away, and `sample` calls striped with "packing", 61, 30 and the same seed.

The exact bytes may no longer match the old mt19937 output, so I need to check that no test depends on specific values. `sample` only feeds round trips through the image kinds, so that should be fine. The PAK test trims the data until `lzs_image(data)` fits PAK_SIZE. That still works as long as 3300 random bytes start out too large, which is probably true because incompressible data grows whatever generator makes it. Still, the test should keep confirming that the stream ends in the image's last word.